Pressing F1 in a modal dialog does nothing useful today. The dialog manager sends the dialog WM_HELP, but the dialog never turns it into a help command, so an application that handles ID_HELP in its own message map never hears about it. F1 inside a dialog should reach the application's ID_HELP handler, as it does in MFC.

At present the CDialog message map covers only IDOK and IDCANCEL, and then falls through to CWnd's map. WM_HELP from the dialog manager therefore finds no entry. It probably ends in default processing, which sends WM_HELP on to the owner and never turns into a command. So ID_HELP never starts, and the command routing that would carry it from the dialog up to the application object never runs. The simplest fix is an entry in CDialog's own map that catches WM_HELP and sends WM_COMMAND with ID_HELP to the dialog itself. It returns TRUE so the message counts as handled. Because the command goes through the dialog's normal command routing, whatever already routes unhandled commands to the app should take it from there. I still need to check that the routing really reaches CWinApp. The test will show it. I am not digging into the HELPINFO contents for now. The help request goes out whichever control had focus.

The test builds a CWinApp subclass whose map adds ID_HELP over CWinApp's map and counts calls. It runs the existing scripted dialog and sends WM_HELP with a HELPINFO for IDC_EDIT, then ends with IDOK. It checks that DoModal returns IDOK and that the app's handler ran exactly once. One call pins down that the request is routed but not sent twice.